Many views that bind to a view model each hand-write a destructor that resets their dispose bag, so that subscriptions end before the subviews they touch are destroyed. This boilerplate is easy to forget. Views should get this ordering guarantee from a shared base instead.

Today OfferImageBrowserView derives from ui::View and owns its own rx::DisposeBag member. Its destructor exists only to reassign disposeBag_ to a fresh bag. That ends the subscriptions while the child widgets, such as imageView_, are still alive. ContactUsView, ContactView, OfferHeaderView, OfferPolicyView, OfferRedeemButton, FAQCategoriesView and ListCell repeat the same pattern, some with a comment explaining why. I am moving the bag and the early teardown into a common ui::BoundView base. Each of these classes then switches its base, drops the destructor, and drops the member from its header. Code that calls `.disposed(disposeBag_)` keeps compiling, probably through a protected disposeBag_ on the base.

The base destructor has to run the reset before ~QWidget deletes the children, or the guarantee is lost. A test should destroy a bound view while its stream is still emitting and check that no subview is touched afterwards. Where bindings still guard against a child dying early, I replace the QPointer captures with ui::weakly. This also needs to be checked.